Connect mode currently writes decoded records only to its output and forwards frames. Records kept in connect mode should also go to --influx-url and --mqtt, and the service manager's status line should show how much is still waiting to be shared or pushed.

Right now ConnectSettings carries the format, reconnect flag, a forward callback for every listed frame, the output name, keep-alive and the --from/--to range. Session::handle decodes a telemetry frame, runs the range filter, and hands the record only to the LiveOutput. No path leads a kept record to a push target. The service manager also has nothing to report: it cannot see the SIDS forwarder's backlog, and once push exists it cannot see the push backlog either. I add two callbacks to the settings instead of giving the session a push object directly, which keeps the session unaware of Influx or MQTT.

The first is recordSink. It takes the field bytes, the record and its place, and it is called after the range filter so that it sees exactly the records the filter keeps. RunConnectMode sets it from PushRun. The second is waiting, which the session's service notifier calls on each tick. It adds sids.waiting() to push.waiting(). Both callbacks can be empty. The sink call is already guarded. I still need to check whether ServiceNotifier::tick handles an empty waiting. Tests should pin down that filtered-out records never reach the sink and that waiting sums both backlogs.